Loading a single item from a container file through a caller-supplied offset table can give a different item than reading the whole file does. Today an offset only has to lie somewhere inside the file. The record's end is guessed as the nearest larger offset, so overlapping, out-of-order or misplaced offsets are accepted quietly. Single-item loading should hold the table to the same layout rules as full reads, and it should reject a record that does not end where the next one begins. A refused item must stay unchanged.

LoadItemFromContainerFile takes the offset for the requested index and checks only that it is at least ContainerHeaderSize and below the file size. It then picks the record's end as the smallest other offset greater than this one, or the file size. Any offsets can produce some byte range, so a damaged or hand-built table can make the function read a different record than sequential reading finds at that position, or read bytes that belong to two items. The full reader and the index reader are moving to a shared check, CheckContainerOffsets. Under that check the first offset must equal the first record position right behind the table, and each later offset must lie behind the one before it and before the file end. A second check, CheckContainerRecordEnd, confirms a record ended exactly at the next offset.

I run the same layout check here, with the first record at ContainerHeaderSize plus four bytes per entry. I prefix the file name to its message. Because offsets are now ordered, the end is simply the next offset, or the file size for the last record, so the search over the table goes away.

For every record except the last, I first run ScanItemRecord over a separate TByteReader on the buffered bytes and then check the end position. I do this before ReadItemRecord touches the item, so a rejected record leaves the item as it was. An EReadError from the scan becomes an EQVXContainerError that names the item index. The last record may be followed by other bytes, so it is not end-checked.

Tests should cover a table whose first offset is off, a table with decreasing offsets, and a record shorter than the gap to the next offset. Each should raise the error and leave the item untouched. A valid multi-item file should load each index to the item a full read gives.